The `info` command only works when the suite's RIP/ICC and RIP/Drivers folders exist on the machine. When someone copies a slab folder elsewhere, with its own ICC and Drivers folders beside the slab, `info` never looks there. It also says nothing about which folders it used, or that none was found. For file-bound slabs it reports the Windows print-file name from the slab, even though printing actually writes to a local file.

`info` should resolve the ICC and Drivers folders the way printing does and say where each came from. When a folder is missing, it should say what to do: give --icc-dir or --drivers-dir, or put the folder beside the slab. The Status line should name the local file that printing will really write.

Today `RunInfo` takes a bare `iccFolder` string and hands it to the engine unchanged. Whatever main put in that string is used, which was the suite path with a captured default. The driver side is being reworked in the same effort. The environment now keeps only folders that exist. It records where each came from: the data folder origin, or "--icc-dir" / "--drivers-dir" when the user set it. When a slab is loaded, the driver picks its ICC and Drivers folders relative to that slab through `FolderForSlab`. So `info`, which is meant to load the slab "as the driver loads it", would now disagree with the driver. It would also pass an empty ICC folder whenever the suite is absent.

I plan to pass the whole `TDriverEnvironment` into `RunInfo` instead of just the ICC string. Inside it, I'll resolve both folders with `FolderForSlab`, feeding in the environment's folder and origin plus the slab path. That is the same call the driver makes in `LoadSlabFile`, so the two cannot drift apart. The resolved ICC folder goes to the engine. Threading two more strings through the signature would also work. But the environment already carries `DataFolder` as well, which the status text needs, and the driver code works from that same structure. I'll include driver/driver.h for the type and base/sys_paths.h for the folder helpers.

For reporting, I'll add two lines after the render size: "ICC folder:" and "Drivers folder:". A small helper formats each. It prints the folder alone if the choice has no origin, or the folder followed by "(from …)" if it has one. When the folder is empty, it prints "none: give <option>, or put a <name> folder beside the slab". That wording matches the driver's new "Unable to find driver" hint, so users see the same advice in both places. `info` itself only needs the Drivers folder for display; the engine here gets only `IccFolder`, as before.

The Status text changes for slabs whose `RipStatus` goes to a file. I'll map `PrnFilename` through `LocalFileForSlab`, using the data folder and the slab's file name. That is what the print run's new `SlabDestination` does, so the reported path is the one that will actually be written. If the mapped path equals the slab's own name, the text stays "to print file X". If it differs, it reads "to print file <local>, named <original>", so the user still sees what the slab itself asked for. The printer, printed and stopped branches stay as they are.

Edge cases to keep in mind. The environment may have an empty folder with an empty origin, which is exactly when the beside-the-slab fallback matters. The fallback may itself find nothing, and then the "none" text must appear instead of an empty path. A user-given folder should probably win over one beside the slab; that depends on `FolderForSlab`'s precedence, which I should check. An empty `PrnFilename` on a file-bound slab reaches `LocalFileForSlab` here, and how that helper handles an empty name still needs a look. The print path throws in that case; `info` should not crash.

The call site in main has to pass `env` rather than `env.IccFolder`. Tests should pin down several things: the two folder lines for a user option, for a suite origin and for the none case; the fallback to an ICC folder sitting beside the slab; and both forms of the print-file status text, with a local path equal to and different from `PrnFilename`.